Several source and test files, including the fragment grid export, are not laid out the way the project's formatter would lay them out. Long lines are wrapped inconsistently and one test's includes are ordered differently. The code should match the formatter's output exactly so that re-running it changes nothing, with no change in behaviour.

`FragmentGridPage::Export` builds a `prefix` from the CSV-quoted result name and subject ID. For each fragment it then writes one line holding the dye, locus, allele, size, height, area, comment, the fragment's excluded flag and the result's excluded flag. Two statements there are wrapped by hand rather than as the formatter would do it: the `prefix` assignment and the tail of the `WriteLine` concatenation. I only want to reflow them. The operands and their order stay the same, so every exported line comes out byte for byte identical. That means the excluded flags stay as "1"/"0" and the comma placement does not move.

I could fence these spots with formatter-off comments or loosen the configuration, but that would leave the tree inconsistent. Running the formatter over the affected files is simpler and keeps one style. The same pass reflows long assertions and helpers in the tests. It also moves the LOH test's own header in with its other project includes, which probably comes from the include-sorting settings. No new test is needed. The existing export and LOH tests should still pass unchanged, and a second formatter run should be a no-op.